The launch benchmark times the editor on an ordinary page, on the same page with highlighting off, and on a UTF-8 page, each against a bare floor. Nothing measures a page minified into a single line, which is common in real web files. Such a file can make the editor far slower than a normal page of the same size, and no number would show it. Add a case for the same page minified onto one line, timed in the editor with highlighting on and judged against the editor's own time for the ordinary page, with its single runs printed like the others.

Today the benchmark writes an ordinary page and a UTF-8 page of the same size for each size in MiB. It then runs five kinds of launch in alternation: floor, editor, editor without highlighting, UTF-8 floor and UTF-8 editor. Their times and CPU ticks go into arrays indexed 0 to 4. It reports medians against the floor, with a "<= 1.1x" target for the editor rows, and prints the single runs under each table. A page whose whole content sits on one line is never timed, so a slowdown there (probably in layout of one very long block) would go unnoticed.

I want a sixth kind of run: the same page minified into one line, opened in the editor with highlighting on. The runs alternate on purpose, so shared-machine load falls on all kinds alike. So the new case belongs in the same loop, and the arrays grow to six with a comment naming each index. The old test `which >= 3` for UTF-8 would now catch index 5 as well, so it must become `which == 3 || which == 4`. The file choice becomes UTF-8 file, the one-line file for index 5, or the ordinary file. The floor is still picked only for 0 and 3, and `settings(which != 2)` leaves highlighting on for index 5, which is what I want.

What do I compare against? A floor for the one-line file would need the bare QPlainTextEdit to show one huge line, and that is not the question. The question is whether minifying costs the editor much beyond what the same content costs it normally. So the row divides by the editor's median for index 1, both in wall time and in ticks, and carries its own target of "<= 1.3x". That is looser than the floor targets, since one long line is genuinely harder to lay out. It sits in its own small section after the ordinary table, with a heading that says what it is held against.

Printing the single runs now happens twice with the same loop-and-join code, and a third is coming. I pull that into a small helper in the anonymous namespace, `runsText`, which formats each time with no decimals and joins them with spaces. The old `all` list and the `utf8Runs` array then go away. The output of those lines stays as it was.

Other needs: the file comes from a generator, `benchdocument::makeOneLine`. It takes the same byte size as `makeUtf8` and lives with the other document helpers, which still need writing or checking. It should give the same content as the ordinary page with its line breaks removed. Otherwise the ratio against index 1 compares different documents. The file is written next to the others as `page%1-oneline.htm`. The untimed warm-up runs only the floor and editor on the ordinary file. The one-line file gets no warm-up of its own. The alternation should spread any first-run cost, but I should watch whether its first run stands out in the printed runs. The header comment at the top of the file gains a sentence about the new case.

As for checking, this is a benchmark rather than a test. What matters is that the one-line file really has no newlines and is close in size to the ordinary page. The new row must divide by index 1's medians, not the floor's. The UTF-8 rows must still use indices 3 and 4 only, with 3 as their baseline.